Our process's private temp folder and a save's temporary file are sometimes left behind. This happens when the process ends on out of memory, for example when the archive library calls exit(). It also happens when two threads call exit() together, or when an interruption arrives in the middle of writing an output file. Stale folders from killed processes are never swept if TMPDIR is a symbolic link. A newly made folder can also be briefly taken for a stale one by another process. Every way out should leave the temp area clean, and the earlier output should stay intact.

Today the folder is made with mkdtemp and only then opened and locked with flock. Between those two steps another of our processes running RemoveStaleFolders can see a folder named for a pid. If that pid is in another namespace or has been reused, and the folder holds no lock, the other process removes it under us. I want no other process ever to find the folder unlocked. So I make it under a name ending in ".new", open it and take the lock there, and only then move it to its final name with renameat2 and RENAME_NOREPLACE. OwnerOfName must also accept the ".new" form, so that a half-made folder left by a killed process is still swept, while a locked one is kept. If the rename fails with EINVAL or ENOSYS, the file system lacks the flag and I keep the ".new" name. Any other failure probably means the folder was swept before it was locked, so I start over with a fresh name.

The sweep opens the base with kDirFlags, which probably refuses a symbolic link. That means a TMPDIR that points through a link is never cleaned. I open the base without that flag and keep following nothing below it.

The exit path is the bigger problem. The handler registered with atexit calls Cleanup(). RemoveContents builds a vector of std::string names through readdir. Neither can be trusted when the process is exiting because memory ran out. So RemoveContents must not allocate. I read entries with getdents64 into a buffer on the stack and remove them as they come. Then I seek back and read again until a pass removes nothing, with the number of passes capped. RemoveEntry stops calling fstatat first. It tries unlinkat, which removes a symbolic link rather than following it, and takes EISDIR to mean a folder. Recursion stops at kMaxRemovalDepth so the stack stays small on any thread. Anything deeper is left behind.

Several threads can call exit() at once. As I understand glibc, each handler runs once, on whichever thread reaches it first, and a second thread that finds one running goes past it and ends the process early. A single registration therefore loses the cleanup. I register OnExit many times, scaled from hardware_concurrency and UsableCores. The first thread to claim g_exitThread does the removal. Any other thread parks in pause() until the process ends, because returning would walk glibc's handler list beside the first thread. A forked child compares getpid against g_exitPid and leaves its parent's folder alone. OnExit and the interruption watcher must also remove the save's temporaries. SaveFileAtomically's local TempFileGuard goes away, and the temporaries are tracked in save_temp_files so they can be removed at exit with no allocation. RemoveTree passes depth 0.

To test the threaded exit, the tests need to see which thread cleaned up and which one parked. A hook settable for tests, SetExitHandlerHookForTests, gives them that.

The stale-folder test should run with both a plain base and a base reached through a symbolic link. It should check that a ".new" folder of a gone process is removed, that one whose lock is held is kept, and that malformed names, other users' folders and links stay. Where chown to another user is not allowed, the test should skip. An end-to-end test should interrupt the export tool during its save with SIGINT, SIGTERM and SIGHUP. It should then find the earlier output unchanged, no temporary beside it, and no private folder under TMPDIR.